Updating a market in the sync dialog replaces all of that market's stored symbols with whatever the search answer holds, and it never asks. A short or partial answer can quietly empty most of a market, and it can delete symbols that sit on the user's own lists. Before anything is replaced, the dialog should say how many of the market's symbols will go, how many of those are on lists, and how many will be added. When more than half would go, or any listed symbol would go, the user should have to confirm. Answering No must leave the database untouched.

Today, clicking the update button in frmSync runs the name search for the market's suffix. judgeAnswer then decides between replacing and reporting that there are no symbols. On Replace, the market's symbols are deleted and the answer's symbols are written inside one step that is undone if the database refuses. Nothing looks at how different the answer is from what is stored. A truncated answer therefore wipes the market. Symbols the user keeps on lists go with it, and the only sign is the "N Symbols added to Database" message afterwards.

I want a small pure function that takes the stored symbols, the listed symbols, the answer and the suffix, and returns a plan: the market's stored count, how many go, how many are added, how many of the removed ones are listed, and whether to ask. It should reuse marketSymbols, so symbols of other markets (IBM, ASML.AS) are ignored. Matching should probably be case-insensitive, because a stored "bhp.ax" and an answered "BHP.AX" are the same symbol, and a listed "a.ax" still protects "A.AX". The rule is strict: ask when removed times two exceeds stored, or when listedRemoved is above zero. Losing exactly half of the market without touching a listed symbol goes ahead. With an empty market nothing is removed, so nothing is asked. Keeping the plan as its own function lets me test the arithmetic directly, without a server or a window. The alternative would be to bury the check inside updateMarket next to the delete, where only the full window tests could reach it.

A second function renders the plan as one sentence: "3 of the 4 symbols of ASX will be removed (2 of them on your lists) and 1 added." The bracket appears only when listed symbols go. The dialog appends "Replace the symbols of ASX?" after a CRLF and asks with Yes/No buttons. No has to return before any delete and leave the state Failed, with Update disabled and Cancel still labelled "&Cancel". It must not look like a finished update. The listed symbols probably come from the symbol table. I still need to check where that query lives.

The existing window tests change with this. In the ASX update test two listed symbols go, so the test has to answer Yes up front. The question then comes before the success message, and two dialogs are shown, not one. The Paris test where a database trigger refuses also removes a listed symbol, OLD.PA. It needs a Yes, and the "Error 3146 (" message becomes the second message, not the first. While I am in these tests I am also renaming the unclear accessors to say what they are. command1/command2 become cancelButton/updateButton, and on the browser combo4, frame1, frame3, combo1, text1 and check1 become marketCombo, inputFrame, sourceFrame, typeCombo, searchText and exactBox. The browser tests use the same names.

The table-driven test should cover these cases: a heavy loss asks, a loss of exactly half does not, a single listed symbol going asks, a differently cased listed entry counts as kept, foreign-suffix symbols are ignored, and an empty market only adds. It should also check both forms of the sentence.

A window test should give a four-symbol ASX market an answer naming one symbol. It checks the exact question, the YesNo buttons, an unchanged database and the Failed state. A second run, where three of the four come back and none is listed, should go through unasked and report "3 Symbols added to Database".